After apt or Homebrew installs a tool, jev searches PATH to find the executable it should wrap. If jev's own bin directory in the data root comes earlier on PATH, the search can return jev's existing link. That link may point at the very wrapper being replaced, so the new wrapper would exec itself. The search needs to skip that directory and find the real system executable.

Today lookPath handles a name that contains a slash by checking that path alone. For any other name it walks the PATH entries, skips relative and empty ones, and returns the first join that is an executable regular file. There is no way to leave out a particular directory, so the post-install search for apt and Homebrew can land on jev's link in jevRoot/bin. I'll add lookPathSkipping(name, skip) and have lookPath call it with an empty skip, so every existing caller behaves exactly as before. The skip directory and each PATH entry both go through path::Clean before comparison, which means "/x/bin/" and "/x//bin" still match. An empty skip disables the check.

A slash-containing name bypasses the skip entirely. That is fine here because package binaries are bare names. The header needs the new declaration. Tests should check that a PATH with the skipped directory placed first yields the later directory's executable, that a skip spelled with trailing slashes still matches after cleaning, and that lookPath's results are unchanged.